When the server resets a feed stream before sending any bytes, which quic-go does when it had not sent them yet, the consumer never gives that stream's credit back. The server may have at most 100 streams open, so after enough such resets the feed stalls, and even control replies like a Ping's pong stop arriving. Each stream the server opens should return exactly one credit once we have taken its outcome and the library is done with it, however the stream ended: FIN, reset at any point, or stopped by us. It should never return none, and never two.

Today the credit for a server stream goes back only from release_feed or on_stream_close. If the stream is already closed when release_feed runs, the credit goes back there. Otherwise release_feed erases the entry, records the id in released_open, and stops the read if the stream has not ended. The credit then waits for on_stream_close to find the id in that set. on_stream_reset only marks a stream ended, and only when its id is at or above next_feed. It never leads to a credit.

The trouble is that ngtcp2 1.11 closes a reset stream only if data came before the reset. A stream the library first hears of through the reset is never closed. It stays in released_open forever and its credit is lost for the rest of the connection. After enough of these the server cannot open a stream at all. The library keeps such a stream, about 250 bytes, until the connection ends, and no call in its API makes it let go. So waiting for the close is hopeless, and I have to treat the reset itself as the library being done with the stream.

One tempting fix is to extend the limit straight from on_stream_reset for ids in released_open. But a stream that got data, then a reset, then a close would pass through both callbacks and could give back two credits. The timing also differs depending on whether the release or the reset comes first. I would rather keep one record per stream in feeds, from the moment it opens until its credit goes back. It carries two facts, released and let_go. A single give_back function erases the entry and extends the limit only when both are set. Once the entry is gone, nothing can trigger the credit again. The released_open set and its unordered_set include go away.

Both callbacks go through one let_go_of path. If the stream has an entry, it is marked ended and let go, and then give_back is tried. If there is no entry and the id is below next_feed, the credit already went back and the call returns, which covers a close that follows a reset. If there is no entry and the id is at or above next_feed, the stream is new to us, for example one reset before any byte. Its entry is created as ended so that next_feed_item still hands out its outcome in order. In release_feed I set released and clear the text before calling ngtcp2_conn_shutdown_stream_read. The library may close the stream inside that call, and give_back then erases the entry, so nothing may touch the iterator afterwards. The stream-window comment and the header's description of next_feed_item change wording to "done with" rather than "closed".

Edge cases to check: a reset inside the length prefix or partway through the text must still yield its outcome and one credit. A stream we stop ourselves gets its credit back through the close. A mix of early resets followed by normal alerts must still deliver every alert in order.

The test drives a fake QUIC server past the stream limit with each kind of ending, then sends a Ping. It should pin down that the pong arrives and that the credit the server sees is exactly the streams it opened plus 100, neither short nor over. Falling short means a lost credit, and going over means one was given twice.